The zip carving code reads little-endian fields out of end-of-central-directory records through raw pointer arithmetic. Those reads trust bounds checks made a line or two earlier, and some reach past them. EndRecordEnd, for one, reads the comment length at offset 20 after checking only that the fixed record fits. I want every field read in this file to check its own bounds, the same way the NTFS attribute parser, compound-document classifier and partition table code are being moved over. The zip-specific pointer reads should go. Behaviour on well-formed archives must not change.

Today the zip handling reads fields with bytes::Le16 and bytes::Le32 on raw pointers, offset by hand. The function names the code's offsets with are EndRecordEnd, EndRecordInFirstSector, DescribesOwnDirectory and the scanning lambda in MeasureZip. Each of the three record-scanning callers guards with "at + kEndRecordBytes > length" before it reads offsets 12 and 16. So those reads are in range, but only because of a check some distance away. EndRecordEnd is weaker. It checks "end <= bytes" and then reads the 16-bit comment length at at + 20. That depends on kEndRecordBytes covering offset 21, which the reader of that function has to take on trust.

The other modules are moving to ByteView, a bounds-aware view over a span. I want this file consistent with them, so every read carries its own check and returns an optional. In EndRecordEnd I build a view over the whole buffer and read Le16(at + 20). If that falls outside, value_or(0) adds no comment length. The existing "end <= bytes" test stays. In the three record readers I make a Sub view of kEndRecordBytes at `at` and read offsets 16 and 12 relative to it. Keeping the record as its own view also documents what the offsets mean.

I could instead insert explicit length checks before each raw read. That is what the code already does, and the fragility is precisely in relying on a separate check. A ByteView read cannot outrun its span, so the relationship becomes local. I keep the existing early returns and continues, such as "at + kEndRecordBytes > length" and the DescribesOwnDirectory guard, so control flow is unchanged. Because they stay, value_or(0) should never actually fire on these paths. The defaults only matter if a guard is later loosened. Defaulting to 0 in EndRecordInFirstSector makes directory_end 0, which matches a record only at offset 0, where a truncated record cannot sit anyway. bytes::At and bytes::Find/FindLast stay as they are, because they already take a length.

Edge cases worth thinking through are a record whose fixed 22-ish bytes sit exactly at the end of a buffer or chunk, and one that straddles a ScanChunk boundary. The straddling case still hits the continue before FindZipPieces. I also need to confirm what Sub does when asked for a range past the end. Probably it yields an empty or clamped view whose reads return nullopt, but I should check that it doesn't assert. I also need the exact ByteView constructor from a pointer-and-size pair. The NTFS code now uses the brace form, ByteView({ptr, n}), so I follow that.

The file needs the storage/byte_view.h include. The MeasureZip lambda gets reformatted once the record view is added. Whether bytes::Le16/Le32 can be removed entirely depends on remaining callers elsewhere, and that needs a look rather than an assumption.

Tests should pin down the existing behaviour. A zip whose end record has a nonzero comment must measure to the record end plus the comment length. One whose comment length would run past the buffer must keep the current arithmetic without reading out of range. A record truncated at the buffer end must be skipped by EndRecordInFirstSector. The zip64 sentinel path in DescribesOwnDirectory must still be reached when size or offset is 0xFFFFFFFF. The gapped-archive path through FindZipPieces must still receive directory offset and size in the same order, offset 16 first, then 12.